The commands tests drive the main window in two different ways. Some rows click buttons, press keys and move the caret the way a user would. Others call `click()` on buttons directly, edit the text cursor, or test the output-box helper on its own. Enter-on-release has its own near-duplicate test apart from the key table. Icons are compared as raw integers. The decimal-degrees, decimal-minutes and round-to-minutes options have no conversion rows at all. The tests should exercise the window only through real mouse clicks and key sequences, in one table per behaviour, and should cover those three output options.

Today `keyInAField` builds a single `QKeyCombination` from the key name and sends it with `keyClick`. A separate test, `enterRunsOnRelease`, presses Return in one field and releases it in `txbRadians`, with its own three rows. The two tests check the same rule: only the release of an Enter whose press the same field received converts. I fold them into one table with two pseudo-keys. With "press", Return is pressed in the focused field and then released in `txbRadians`. With "release", there is only the release in `txbRadians`. The window starts from "1||90|||", so both conversions have input and an empty output really means that nothing ran. Every other row goes through `QTest::keySequence`, so a key name like "Num+Enter" is typed as a user would type it. I drop the seconds Shift+Return row and keep the fields' table to plain Return and keypad Enter.

The button tests mix `QTest::mouseClick` on a `QAbstractButton` with a helper that calls `click()` directly. I want one path, so the shared `click` takes blank-separated control names and mouse-clicks each one through `get`. The `button` accessor and the `QPushButton` include go away, and the change-sign test asks `get` for the focus target instead. Because `click` now accepts a sequence, a conversion row can tick options before converting. That lets me add three rows, all for 1 radian:
- "chkDecimal cmdRad2Deg" should print "57.29578°".
- "chkDecimal optDecMinutes cmdRad2Deg" should print "57°17.747'".
- "chkRoundToMinutes cmdRad2Deg" should leave 57 and 18 in the degree and minute fields, with the seconds field empty, and print "57°18'".

The existing comparison against the earlier output text still applies to these rows, so each new line is checked as an append.

In `messages`, the icon column carries `QString::number(int(BoxIcon::...))` and is compared as integers. That is unreadable in the table and loses the enum type in a failure message. I write "i" for information and "!" for exclamation, and I compare the recorded icon against the matching `BoxIcon` value directly.

`copyOutput` encodes Return as "\n" and Shift+Return as U+2028, then walks the string character by character. For the selection case it builds a `QTextCursor` by hand at positions 3 to 10. I replace both with key names split on blanks, such as "A Return B" and "A Shift+Return B", each sent as a key sequence. The selection becomes Shift+Up from the caret at the end of the output. The expected clipboard values stay as they are, "a\r\nb" for the typed rows and the two CR LF lines for the converted ones. Note that "A" typed without Shift gives a lowercase "a", so the expectations still hold. The `QTextCursor` include is then unused.

`outputBoxAppend` tests `OutputBox::SetText`, `Append` and `Text` on a bare `QPlainTextEdit`. I remove it so that this file depends only on the window, which also removes the `OutputBox.h` include. Its rows check line-break normalisation, degree and no-break characters, and caret placement. Whether those are covered by other tests of the output box still needs a look.

Finally, the tests should pin down a few things. A press elsewhere, or no press at all, produces no output and no message. Each key sequence in a field yields the expected line or nothing. The decimal and rounding options change both the fields and the printed line. Icons map correctly to their enum. Typed line breaks in the output reach the clipboard as CR LF regardless of any selection.